Iterating an object hash table can yield a null first entry, or stop early, when a bucket is marked filled but holds no leaf. An emptied bucket can stay marked. Iteration should skip such buckets and continue to the next one that really has entries, so no live entries are missed.

Today `first_from` asks `m_slots.next_filled(b)` for the next marked bucket and, unless that equals `bucket_count()`, hands `obj_hash_bucket::first_leaf(m_slots[b])` straight to `stand_at`. That assumes every marked bucket has a first leaf. A bucket can probably stay marked after its contents are removed, because the marking in `mark_filled` is not cleared eagerly. When that happens, `first_leaf` returns null and `stand_at` is positioned on nothing, so the walk ends or misbehaves while later buckets still hold entries.

I will loop instead. Starting from `next_filled(b)`, each time `first_leaf` comes back null I advance with `next_filled(b + 1)`, and I stand at the first leaf I find. Only when the index reaches the bucket count do I clear `walk().entry` and return null. I test `b < buckets` rather than equality so the loop cannot run past the end. I am not changing how buckets get marked or unmarked. Tests should cover a marked but empty bucket at the start, in the middle and at the end, plus a table where every marked bucket is empty, which must give null.